The demo builds for desktop GL, but in the browser under Emscripten it misbehaves in two ways. The alpha-masked texture renders black. Pressing Escape, or failing to load the mask, does not actually stop the program. The browser build should look like the desktop one and end cleanly with a status the page can see.

The platform header picks the Apple frameworks or the GL/glut headers, and it claims to be the only place that knows the platform. The demo calls std::exit directly on Escape and when loadMaskFile fails. It uploads the mask with glTexImage2D as GL_ALPHA. In WebGL an alpha-only texture samples as (0, 0, 0, a), so modulation turns the disc black. Under Emscripten's GLUT, exit only unwinds the current callback, so the idle loop keeps running.

I am keeping the platform branching in one small seam header next to this one, so that the call sites stay clean. That seam will call emscripten_force_exit and will widen the grey data into luminance-alpha pairs. The seam needs emscripten.h. Including it here keeps every platform-specific header in one file, and I will adjust the comment to name both files. A pixel test should check that the rim colours still match desktop output.